The `points` array in the `SamePointIsZeroNotUndefined` test is wrapped so that its columns don't line up with how the project's formatter lays out braced initializer lists. This makes the file fail a format check, or produces noise whenever someone reformats it. Reflow it to the formatter's layout, with no change in behaviour.

Right now the test declares six coordinate pairs across two lines: four on the first line and two on the second. That is valid C++, but it isn't the layout the formatter produces. The formatter arranges braced initializer lists as a grid, three pairs per row, and pads the shorter entries with spaces so the columns align. So the fix is to re-wrap the array into two rows of three aligned pairs. I'd rather do this by running the formatter than by aligning it by hand, so the result matches exactly what a format check expects. I'll check whether the same rule reflows any other files touched at the same time.

This is whitespace only. The six points keep their values and their order. That includes {0, 0} and the near-pole point at 89.99. So the loop, the SCOPED_TRACE on p[0], and the EXPECT_FLOAT_EQ that `calc_earth_dist` returns 0 for identical endpoints all behave as they did. No new test is needed. The existing one should still pass unchanged, and that is what confirms nothing moved.